The DVR form refuses a manager name such as "x[USER]" just because it contains header text. The setup writer treats a header inside a line as ordinary data. Only a value that would read back as a header line should be refused, so valid names stop being blocked.

The form-order test expects "txt_STR_ERROR" for a manager of "x[USER]", in both new and edit mode. So the manager check probably flags a bracketed header anywhere in the text. That is stricter than the file needs. The setup writer tests already say a header inside a line is data and reads back unchanged. The real risk is narrower: a value that the reader would take as a section header, such as "[USER] ;x", which opens with the header and carries a trailing comment. I am narrowing the check to that case rather than escaping brackets, because the writer already round-trips embedded headers.

Leading whitespace before the bracket is an edge case. I still need to look at how the reader trims lines before deciding how to match it. The check function itself has to change along with the test. The test should pin down both sides in both modes: "none" for a header inside the manager, and "txt_STR_ERROR" for a manager that is a header line. The writer and fuzz tests should also free the setup info before each load. That way, a table left over from an earlier input cannot fill a gap and hide a failed read-back.